The code that sets and clears Python callbacks on the translation and processor attribute records is inconsistent. Setting and clearing go through two different helpers, each drop has to keep a temporary alive by hand, and the processor record copies its children's clearing logic. We want one shared way to set or clear a callback, with the same guarantee everywhere. Any Python code that runs when the old callback is released should see a consistent record.

Today `set_transcript_callback` goes through `install_callback`, while the `drop` functions call `take_callback`. That helper empties the field with `std::exchange` and returns the old `std::function`. The caller has to hold it in a local such as `auto dropped` so the Python reference is only released after the field is already empty. `CallbackFields<ProcessorAttributes>::drop` repeats this inline for the audio notify field and for the optional `lt_config` transcript callback. So the rule "empty first, release afterwards" is spread across every call site and is easy to get wrong.

I will send both setting and clearing through a single `replace_callback` that holds the ordering itself. When called with only the field, it clears it. I will also remove `take_callback` from the shared header. The processor drop then calls `CallbackFields<AudioAttributes>::drop` and `LtConfigCallbacks::drop` instead of duplicating them. It keeps the null check on `lt_config`. One side effect: each field is now released before the next one is cleared, rather than both at the end of the scope. The audio attributes setter and drop switch over the same way, and `install_callback` probably has to go or become an alias. Tests should cover two cases. A callback whose release runs Python code that reads the record should see the field already replaced or empty, both on reassignment and on GC clear. Dropping a processor record whose `lt_config` is null should not crash.